On Windows, reading from a device through a pseudo-terminal under Wine stalls. The read dialog reads a 4096-byte block only after the port reports at least 4096 bytes waiting. Under Wine the driver's own queue holds at most 4095 bytes, so that count is never reached and the reader waits for ever. The port should be able to report a full block as waiting, and then hand it over, even when the driver holds less than a block. That way, block-sized reads finish the same way they do on real hardware.

Today BytesWaiting simply returns InputQueued, which is the driver's cbInQue from ClearCommError. Read also asks InputQueued, clamps the requested length to it, and issues one overlapped ReadFile. If that goes pending, it waits on FinishPending with READ_TIMEOUT_MS. The port keeps nothing of its own, so it can never count more than the driver's queue holds. A caller that waits for BytesWaiting to reach a block of 4096 bytes depends on the driver being able to hold 4096. A Wine pseudo-terminal tops out at 4095, so the condition is never true and the reader hangs.

The fix I want is for the port to keep its own input queue, a vector of bytes in Impl. A helper drains the driver into it up to QUEUE_SIZE in total. In a loop, while the vector is below QUEUE_SIZE, it asks InputQueued. It reads the smaller of that count and the room left, appending to the vector, and it handles ERROR_IO_PENDING through FinishPending as Read does now. It stops when the driver reports nothing or a read returns zero. As the driver's queue empties into ours, the sender can refill it, so the total we hold can pass what the driver alone can hold. BytesWaiting then drains and returns the vector's size. Read drains, copies out up to the requested length with memcpy, and erases that many bytes from the front.

I could instead have polled with repeated small reads in the caller, or lowered the block threshold. But the read dialog's rule of "read once a whole block is counted" is reasonable, and the fix belongs in the port, where the driver's limit lives. Erasing from the front of a vector is linear, but the queue is bounded by QUEUE_SIZE, so that cost is acceptable. I need to check that QUEUE_SIZE is at least one block, since the vector is capped at it.

Edge cases: I size the vector before ReadFile and shrink it to what was actually read afterwards. A failed or timed-out read then leaves no stray bytes, and since it reads zero the loop ends. A read that returns fewer bytes than asked keeps the loop going if the driver still reports more. Close must clear the vector so stale bytes do not appear after a reopen. Read still returns 0 when the port is closed or the buffer is null, and returns 0 when nothing is held.

The test should model the dialog. It opens the two-mebibyte port and sends the read command, then checks the variant reply. It waits until BytesWaiting reports BLOCK_SIZE, then checks that one Read of BLOCK_SIZE returns exactly that many bytes and that nothing is left counted afterwards. Last, it sends the stop command. The existing byte-for-byte two-mebibyte test should still pass, which confirms the buffering keeps order and loses no data.